When a layer has many regions with nothing right under them, measuring the boxes of their lines gets slow. Each region that is told, either as a wide part left waiting or as the start of a floating body, scans every model line of the layer again. The cost then grows with the number of regions times the number of lines, and busy layers with many small overhangs pay heavily. The boxes reported for parts and body starts must stay exactly as they are now. Only the work per layer should drop to a fixed number of passes over its lines.

In `judge`, each region flooded from a model cell with nothing right under it gets a `Region` and a label, `m_floods`. If it is wide or starts a body, `boxOfLines(pending, label)` runs over all of `m_modelLines`, four values per line. It checks both endpoints' cells for that label and grows the part's float box. The body's start copies `pending.part` right away, and a wide part is pushed onto `m_pending`. So every told region costs a full pass over the lines. I want the told regions gathered first and their boxes filled in a single pass. The body start and the pending push come only after that, because both copy the part with its box.

I'll hold each told region in a small record: its pending part, its label, the body index it starts or -1, the wide flag, and whether any line endpoint landed in it. Labels flooded in this layer lie above `m_layerBase` and up to `m_floods`. A vector indexed by label minus `m_layerBase` minus one can therefore map each label to its record, with -1 for regions that were not told. In the single pass I walk the endpoints two values at a time, which covers the same points as before. I skip any label outside that range, look up the record, and grow its box. The per-record flag takes over from the old local `any`. A region with no endpoint inside it still needs the same treatment the old `!any` branch gave it, and I have to carry that over faithfully. I'll also reuse one `Region` with a `clear()` instead of building a new one for every seed. The class comment on cost should say the layer's lines are read once more for all the boxes.

A test should build a layer with several told regions: some only wide, some only starting bodies, some both, and one whose cells hold no line endpoint. It should check that the part boxes, the body starts and the pending parts come out identical to the per-region scan.